The comment on `blit_tile` says the tile's top-left pixel goes "at (x, y)" but never says which coordinate space that is. The other file measures groups in device pixel boxes, so a reader could mistake x and y for scene or tile-local coordinates. The comment should state plainly that (x, y) is a device pixel position.

The declaration of `blit_tile` takes `std::int64_t x` and the comment says it draws a premultiplied tile with its top-left pixel at (x, y), clipped to the target. Nothing in that wording fixes the coordinate space. Alongside this, group measurement in another file now works in pixel boxes over device space: `pixels_of` turns a device box into floor/ceil integer pixels within a limit, and `ClipRect` covers are checked against them. The same vague "position" could then be read as scene units or as an offset inside a band. The intended meaning is the target's device pixel grid. That is also where the target clipping happens.

Only the comment changes. The signature and behaviour stay as they are, so renaming parameters or adding a type would be more than the problem needs. There is no behaviour to test. I should probably check that callers really pass device-space integers, as the clarified comment will claim.